The app shell sets up the store, location, defaults, game and application managers, but it does not yet set up the credentials, error or sync services. Root screens receive those collaborators as opaque pointers that are always null, so the camera, remote and profile screens cannot publish panoramas or look at account state. The delegate should create these services at launch in a fixed order and hand them to the screens that need them, typed and wired together. Tests should be able to substitute their own reachability monitor.

Today the delegate's launch builds the context chain, location manager, application defaults, game manager, application manager and tab bar controller, and the test pins that exact creation order. The collaborators struct holds credentialsManager, errorManager and syncManager as void pointers that nothing fills in. To make publishing work, the delegate needs lazy accessors for a credentials manager (backed by a keychain under the library path), an error manager and a sync manager, plus a push handler. I'll follow the same lazy-getter pattern the existing managers use, each except the push handler recording its name in creationOrder_ when it is first built. The collaborator fields become real typed pointers.

The sync manager and push handler depend on a service-level credentials provider interface, not on the accounts type. So I'll put a small adapter in front of the credentials manager rather than make accounts depend on service. syncManager() returns null if there is no context. Reachability comes from an injectable factory in AppEnvironment. When the factory is empty, the sync manager gets a null monitor, which per the comment means it falls back to a route check of the service. The destructor has to reset the new objects before the context, keeping the push handler and sync manager ahead of the credentials provider they point at.

The test helper passes a factory that builds a ManualReachability, so no real network probe runs. The expected order becomes credentialsManager and errorManager after applicationDefaults, then syncManager after gameManager. The assertions also pin the wiring. The camera screen gets the app's sync manager. The remote screen gets the credentials manager but no sync manager.